After a SessionLink is destroyed, its TLUMLOGCom session can still emit SessionLog, for example when a closed line reports a carrier break. The handler then calls into the dead link's logging callback. Session log reports must stop reaching a link once that link is gone.

Today SessionLink connects TLUMLOGCom::SessionLog to a lambda that captures `this` and calls `log_(s->LogText())`. The connection has no context object, so Qt keeps it alive as long as the session emitter lives. The session is held through a QPointer, which suggests it can outlive the link. A late report, such as a carrier break on a line already closed, would then run the lambda against a destroyed link and its destroyed `log_`. SessionLink is not itself a QObject, so `this` cannot serve as the connection context.

I'll add a plain QObject member, `guard_`, and pass it as the context in the connect call. Qt then drops the connection when `guard_` is destroyed, which happens together with the link. It has to be a direct member, not heap-allocated, so its lifetime matches the link exactly. Other connections that capture `this` should probably use the same guard; that still needs a look. A test should destroy the link, make the surviving session emit SessionLog, and check that the log callback is not called and nothing crashes.